When a forum answers with an error page whose length shows it arrived complete (a 404, a challenge, a members-only or missing-thread page), the probe drops the kept connection anyway. The next page then pays for a fresh connection. A complete error answer should leave the connection open for the next page.

Right now `PageProbe::fail` always closes the socket and resets `kept_`. Every path that ends in a failure throws the connection away. That includes `finish` rejecting a page for Challenge, LoginRequired or Missing, or for a status of 400 and above. Yet by the time `finish` runs, the whole body is in, and `complete(whole)` already lets a successful page keep its connection. The error pages reach the same point just as complete, so closing is pointless there. Timeouts and broken reads are different: the stream's state is unknown, and they must still close.

My plan is to give `fail` a `keepConnection` flag that defaults to false. Then only the four calls in `finish` pass true, and timeouts and other failures stay as they are. Even with the flag, `fail` should still close when there is no `kept_`, because an exchange without a kept connection has nothing to reuse. The test should send a 404 with Content-Length 4 and check that exactly one outcome is reported. Then, after `start` on a next URL, the first socket call must be a send of `GET /next`, not a new connect.